Today import and watch always recognise new logs with the classic recognition unless --recognition is given. A database created by this version therefore gets classic by default. It should get full. Each database should default to its own mode: full for new databases, classic for older ones. That way a database never mixes recognition modes unless the user asks.

The command table gives the "recognition" option of both import and watch a hard default of "classic". The help text for import calls classic the default and notes that a log imported before keeps its language and recognition. I want the default to come from the database instead. So I clear the option's default to an empty string, meaning not given, and rewrite both help texts. The import text now says the default is full for a database made by this version and classic for one made before, and the watch text points to it as the database's own.

A new global default of "full" would be the obvious shortcut, but it would quietly mix modes in older databases. That is why the choice has to depend on the database. The run commands probably still treat the value as required, so the import and watch handlers need a look. They must resolve an empty value from the database's stored mode, or from its age, when it lacks one. A fresh database should also probably record "full". Tests should pin down several things. A new database defaults to full. An older database stays classic. An explicit --recognition still wins. Logs imported before keep their recorded recognition.